Running two directory (LDAP) binds at the same time can go wrong. libldap reads its global defaults and sets up TLS on first use without locking, so concurrent first binds can race inside the library. Binds should behave reliably whether they run in parallel or not.

Right now DirectoryAuthenticator::bind checks isConfigured, starts a QDeadlineTimer and a BindWatchdog, and then creates an LdapHandle and initialises it. Nothing in this file serialises that first use of libldap. The library's lazy global setup (reading defaults and building the TLS context) is probably unsynchronised, so two threads that enter bind together can both run into it.

I don't want a mutex around the whole bind. That would block every bind for the full network round-trip and timeout. I'll warm the library up once instead, with a std::once_flag and std::call_once inside a small helper in the anonymous namespace. The helper initialises a throwaway LdapHandle against ldap://127.0.0.1 and sets LDAP_OPT_X_TLS_NEWCTX so the TLS context gets created. ldap_initialize does not connect, so this costs no network traffic. If the initialise fails, I just skip it. bind calls the helper right after the isConfigured check, which means unconfigured instances never touch libldap. The file probably needs to include <mutex>. A useful test runs several concurrent binds from a cold start and checks that the results are consistent.